Downsampling a mask image costs more memory and time than it should. The resampled samples are collected into a per-reader buffer and then copied out whole into the replacement image. That buffer is also kept between images. The mask should be produced without the extra copy, and readers should not hold memory for it.

Right now resampledMask collects the resampled rows through a RasterCollector into buffers.resized. It then builds the replacement from a fresh vector copied out of those samples. The reuse of buffers.resized buys nothing, because its contents are copied anyway. It also makes ImageBuffers carry a third buffer that trim has to look after. I'll make the collector write straight into a std::vector owned by resampledMask, then move that vector into PreparedImage::replacedBy. With that, the resized member and its entry in trim can go. The collector no longer needs a RasterImage. It needs only the sample vector, plus the row length cached when begin runs. Other users of RasterCollector or buffers.resized still need checking before the rename.

On the failure paths (finish, read or complete failing), the local vector is simply dropped and the image is left unchanged. The collector now resizes rather than reusing capacity, so every call allocates once. takeRows still rejects rows before begin has run, and that check comes before the division by the cached row length. A test should check three things: a downsampled mask holds exactly width × height × components bytes of the collected rows, a short row count leaves complete false, and trim still releases the remaining buffers.